On Windows the tool's numbered step messages show output file paths with a forward slash bolted onto the output folder. With the default folder of ".\YEBFiles" this gives something like ".\YEBFiles/zarnYEB.config". The paths printed for the parameter information file, the config file, the NEP XML file and the PRN file should use the platform's own separator, so they read ".\YEBFiles\zarnYEB.prn" on Windows and stay unchanged elsewhere. They should also match the paths the tool actually opens, so users can copy them directly and the messages agree with the files on disk.

Right now each step message in RunSequence builds its path inline with a "%s/%s" format: ReadParameters, BuildConfiguration and both branches of WriteParameterList print settings_.outputDir, a literal '/', and the file name. On POSIX that is fine. On Windows the default outputDir is ".\YEBFiles", so the printed path mixes two separators. The text also matches what artefacts::OutputPath produces only by coincidence, and OutputPath itself still joins with a hard-coded "/".

I don't want to fix this by changing the format strings to use PathSeparator(). That would leave the message and the opened path built in two places. Instead I'll have the messages call artefacts::OutputPath(settings_, name), which means including ListFileOutput.h here. OutputPath in turn delegates to a new platform::JoinPath that appends PathSeparator() between folder and name. Then the message and the real file path come from one function and can't drift apart. With that, the local `dir` variable in WriteParameterList is no longer needed. The error messages print only the bare file name, and I'll leave them as they are.

On edge cases: JoinPath adds a separator without checking for a trailing one, so an outputDir the user gives with a trailing slash will still print a doubled separator. That is no worse than today, but it's worth remembering. On Windows, reading accepts both separators, so a user-supplied "out/dir" joined with '\' still opens correctly, even though it looks mixed.

Tests need to follow. The process-level config-run tests currently search the output for "/parmInfo.txt" and out + "/zarnYEB.config". They should build those expectations with the platform separator and JoinPath, so the same assertions hold on Windows. The command-line defaults test should expect ".\YEBFiles" on Windows and "./YEBFiles" elsewhere. The key things to pin down are that step 1 prints JoinPath(outputDir, parmInfoFileName) and step 2 prints JoinPath(outputDir, "zarnYEB.config"), both immediately followed by the blank line and the next step header, so the exact message text is locked in.